The layout checker treats an empty or missing key field on a turnout or section as if its key were the space bar. In practice such an element has no key and can only be worked with the mouse. Its warnings also say "a missing key counts as a space", which misleads users. Two elements sharing one key is also only a note, even though one press then works both. The checker should report an element without a key as a warning at its line, say plainly that it has no key, and treat a shared key as a warning too.

Today the reader fills a missing key with a space. The doubt for too few fields says "fehlende Zahlen gelten als 0, eine fehlende Taste als Leerzeichen". The doubt for two blanks before the key says "die Taste ist ein Leerzeichen". In the key check, `KeyedElement::key` defaults to `U' '`, so a keyless element goes through `Unreachable` and duplicate detection like any other key. It never gets its own finding. That is wrong: the space bar does not operate the element. Two keyless elements could even be reported as sharing the key " ". The fix is to give "no key" its own value, `kNoKey`, and have `CheckKeys` report it first and skip the other key checks for it. That skip also stops keyless elements from being paired as duplicates.

I could add a special case for the space character instead. But then a space that really is typed as a key would be hard to tell apart from an absent field. A distinct sentinel keeps the two meanings separate. The new finding reads "<Element>: keine Taste (das Tastenfeld ist leer oder fehlt); nur mit der Maus zu bedienen" with `Severity::Warning`. It is a warning because the element is still usable with the mouse but not from the keyboard, which is the same level as an unreachable key.

The reader's doubts need to match. The too-few-fields text becomes "fehlende Zahlen gelten als 0; ohne Taste ist das Element nur mit der Maus zu bedienen". The two-blanks text says the key field is empty (no key) instead of calling the key a space. The shared-key finding moves from `Severity::Note` to `Severity::Warning`, because one press throwing two elements is a real operating hazard, not a remark.

Several tests shift. "TwoBlanksBeforeTheKey" now also yields "Abschnitt 1: keine Taste" on line 1, since the section's key field is empty there. A new case, "EmptyKeyField", has a turnout line ending in a trailing blank after the last number. It should produce "Weiche 1: keine Taste (das Tastenfeld ist leer oder fehlt)" on line 2, and nothing on line 1, whose key is a. "SharedKeyIsANote" becomes "SharedKeyIsAWarning" and drops the note flag. The shared-key finding in "KeyThrowsMoreThanTheLimit" also loses it. In the JSON shape test, the turnout with eight fields now gets two warnings on line 1: the doubt with the new reason text and the keyless finding. So the count goes from 2 to 3, with the ab line at index 2.

"SaysNoComplaintsDespiteNotes" relied on a shared key to produce a note without a complaint. That no longer works, since a shared key is now a complaint. I will switch it to two turnouts with distinct keys that share bit 6. I expect that to give a note and no warning, but I need to confirm the bit-sharing check reports it as a note. The test still asserts "Hinweise" and "Keine Beanstandungen." are present and "Zweifelhafte Zeilen" is absent.

Beyond the checker, the editor must stop writing a space when the key box is emptied. An emptied or `kNoKey` entry should just refresh and keep the old key. A picker of keys no other element has would help users avoid the new shared-key warning. Probably any other place that assumes a space default for keys also needs a look.